Two things go wrong in the console tool around XMP sidecars. First, a query (--query) should only print its table to the console, but today it still writes XMP sidecar files next to the output. Second, when a sidecar cannot be written, the run still exits with success, even though other failed output files already make the run fail. A query should leave no files behind, and any output that could not be written, sidecars included, should make the run fail.

Right now consoleMain always calls setXmpExport(true), whatever mode it is in. So a query, which is meant to print to the console and write nothing, still produces sidecars. The fix is simple: turn on XMP export only when queryMode is false. I also want a comment saying that a query leaves no file behind, sidecars included. The file's header comment describing consoleMain should say the same.

The exit code is the other half. A lambda connected to logSignal sets outputFailed when a level 4 message starts with "Could not write ". That covers the CSV table and other text files. The engine probably reports a failed XMP write differently, beginning with "XMP: Error: can't write ", so those failures slip through and the run ends as a success. I could loosen the check to any level 4 message, but other level 4 messages may not be about output, and they would fail runs that should pass. Instead I'll keep a short array of known prefixes and a helper, isOutputFailure, that needs level 4 and a match on one of them. Later prefixes then only need one more entry. Tests should pin down the following: a normal run writes one sidecar (_0.xmp) next to the CSV; with -e and a range it writes one sidecar per frame; a query writes no files; and a sidecar that cannot be written gives a nonzero exit.